The headless runner can only print an event log. To find out whether a worked example still gives the results its test lines promise, someone has to read the log by hand or diff it against an old one. We need a way to ask the runner to check a worked example, given as a FILE.example or a built-in --example N. It should run each test line to its end and compare the values the scheme holds with those the line names after "->". It should report passed or failed per line and exit with a distinct status on failure, so scripts and CI can rely on it. Help and usage text must describe this, and should also say that exit 2 covers a working folder that cannot be used.

Today ReadRunnerOptions walks the arguments and hands every option that takes a value (--test, --max-steps, --example, --events, as IsOption lists them) to OptionReader. A word that does not start with a dash becomes TaskFile. After the loop it checks only two things: that exactly one of a task file or --example is given, and that --test does not go with --example. RunnerOptions is getting a Check flag. The parsing side has to set that flag and refuse the combinations that make no sense, and the help and usage texts have to describe the new mode and its exit code 4.

--check takes no value, so it cannot go through IsOption and OptionReader::Read, which both expect a following argument. I handle it directly in the loop. The first --check sets o.Check. A second one gives "--check given twice", in the same spirit as the "given twice" errors that OptionReader probably already reports for its own options. It has to be tested before the unknown-option path, or it would fall through to it.

The rules for --check sit in a small helper, CheckProblem, called only when neither earlier problem applies. That way the existing messages keep their priority. --check needs a worked example: either --example N, or a task file whose name ends with ExampleFileExtension. I include ExampleFile.h for that constant rather than writing ".example" out, so the two cannot drift apart. A plain task file has no expected outputs after "->", so it is refused. --test with --check is refused with the same wording as the --example case, because an example has its own test data. That check also catches FILE.example, which the earlier rule misses since it only looks at o.Example. --events is refused because --check prints a report, not an event log. OptionReader already keeps eventsGiven_ privately, so I add an EventsGiven accessor rather than comparing Events against EventKinds::All(). A user who explicitly asks for all kinds should still get the error. --max-steps stays allowed and limits each line's run.

The texts need care. The usage gains a --check line, and the help gains two forms, a paragraph and an option entry. The paragraph explains the comparison: an integer exactly, a real to the digits it is written with, and one line per test such as "test 1: passed" or "test 2: failed: S expected 25, came 24". It also covers an error message shown and a run that did not end within the step limit. Exit status 0 now also means every line passed, 1 also covers the report, and 4 is a failed line. The headless runner now returns NotInstalled when the working folder is gone or in use, and per the header comment that maps to reUnusable. So I widen the description of 2 to a working folder that cannot be written (gone, read-only, or in use by another run), in which case nothing is run.

The actual per-line running and comparing belongs elsewhere. It probably uses the AtEnd hook and StopRequested that RunHeadless now takes, and still needs a look. This file only parses and documents.

Tests should pin down the parse cases. These should be accepted: "--check --max-steps 50 a.example", and "--example 6 --check" in either order. These should be refused: --check with a .task file, --check twice, --check with --events, and --check with --test on a .example file. Check should default to false and be true after "--check a.example". Tests on the problem text would also be worth having, so that the earlier messages still win over CheckProblem's.